Several test files each define their own local helper for building a stored role's JSON, and the copies have drifted apart. Some take an engine argument and some don't, and they format the uuid id differently (one as plain text, one upper-cased, one via JsonForms). Role fixtures should be built one consistent way across the suite, so a change to the stored role shape only needs updating in one place.

In this browser docs test, an anonymous-namespace `role(name, occasion, model)` returns an object with a fresh QUuid id (without braces), plus name, occasion and model, and it always sets engine to "lm". Other tests carry their own variants. One takes the engine as a parameter. One merges an `extra` object and doesn't set engine at all unless it is passed in. One upper-cases the uuid and calls `update` with `more`. Because the helpers are this close yet differ, a fixture can quietly stop matching what the app actually stores. I'd rather replace all of them with a single shared helper than patch each copy separately.

The shared `storedRole` has to cover the forms the callers use today. It needs an explicit engine string, an optional object of extra keys, an extra-keys object that carries the engine itself, and a form with no engine at all. Here I'll pass "lm" explicitly, since that is the value the old helper hard-coded. I still need to check whether anything in these tests relies on the case of the id. A test should confirm that seeding the text and vision roles still lets the docs browser resolve them the way it did before.